The automatic pairing dialog builds its order list by gluing a team's name to its numeral by hand ("p) Name (numeral)" for teams numbered above one), while other dialogs label teams in their own ways. Team labels should come from one shared rule, so a second or third team reads the same everywhere. The pairing dialogs should also use the same closed-state marker as the other dialogs.

In AutoPaarung::ListeAufbauen each occupied team gives a line of its position, ") " and its name. When TeamNr is above 1, I append " (" + plan::Ziffer(L, t) + ")". A similar test-and-append pattern is repeated in the foreign-player list, while PaarFest appends TeamNrEintrag to every name without that test. I want the line to be the position, ") " and plan::NameMitZusatz(L, t), so the rule for the numeral lives in one place. A test should check that the result matches what is printed today: a bare name for team number 1, and the bracketed numeral for higher numbers. That check is needed unless the new helper is meant to change the format, which I still need to confirm.

In ZurueckClick the dialog ends on both exits, the failed PaarungenAnlegen and the normal return, by setting Offen = false. The shared state flag is probably becoming Geschlossen, whose false default reads as open. So both exits set Geschlossen = true, and PaarFest makes the same switch. Any remaining reader of Offen, for example whatever polls for the dialog ending, needs a look so that nothing keeps reading a stale field.